Parts of the source and tests don't match the project's formatting style. Wrapped parameters use a fixed indent instead of lining up with the opening parenthesis. Braced initialisers lack a space. Includes are out of order. Short function bodies sit on one line. I want the files to come out as the formatter would produce them, so diffs stay clean and format checks pass.

In this file, XdgTree::addApp breaks its signature right after the opening parenthesis and puts every parameter on the next line. writeList splits a short ternary over two lines even though it fits within the column limit. Elsewhere, continuation lines use a fixed indent, braced initialisers like actions{...} have no space, PrivateBus.h comes before Printers.h, and test helpers like refresh() are squeezed onto single lines. None of this changes behaviour. It just drifts from what the formatter emits, so any real edit gets noise mixed in.

The plan is to let the formatter rewrite these spots rather than hand-tune them. Parameters align under the parenthesis, the writeList ternary joins into one line, Level becomes a multi-line enum, and includes are sorted. The declarations of addApp and eventually, and call sites that wrap addApp, get aligned the same way. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.